On a controller, the practice tools are fixed: they are always Back plus one particular button. A player cannot move them in the settings file, and several tools cannot be reached from a pad at all. I want each tool to have its own line in the settings file (pad_rewind, pad_load_state, pad_save_state, pad_step_frame, and so on). Each line should name either a single button or a held button plus a button. Any tool the file leaves out should keep its default chord. A button that started a tool must always end that same tool, even when the held button is let go first.

Right now SdlPads::Button decides the tool from the button alone. Left shoulder means Rewind, right shoulder means LoadState, and Y means SaveState. A tool fires on the way down only if Back is held at that moment. On the way up, the practice bit recorded for that button decides whether a PracticeUp goes out. Nothing comes from Settings. The other tools have no pad binding, and no tool can be bound to a lone button. Players who already use Back for something else cannot move the chords.

The settings side now parses a chord per tool into settings.padTools, with defaults. So the pad code should read these chords at Start. It will keep one hold/button pair per tool, with hold set to invalid when the chord is a bare button. If a hold name SDL does not recognise, I will drop the whole chord rather than let it quietly become a bare button. When a button goes down, I will look for a tool to fire. A chord whose held button is currently down beats a chord that needs no hold. Without that order, configuring both "rightshoulder" and "back + rightshoulder" would make the lone binding hide the chord.

The release path is where the old code would go wrong once the mapping is configurable. If I look the tool up again on release, and Back was let go first, right shoulder would resolve to Rewind. The game would then get a Rewind up for a LoadState that is still down. So each pad will remember, per button, which tool that button began. On release it will send that stored tool if the practice bit is set. For that I will give Pad a small per-button array. I will also stop building it with a positional initializer in Add, so new fields start zeroed.

The held button itself still sends its own game key. In the test, pad.back = refill makes Back produce F1, and that must keep happening alongside the chords. A button that is not currently starting a tool falls through to its ordinary key mapping, so B throws (X) again once Back is up.

In this test file, Keys() only gathers KeyDown and KeyUp, so any practice message is silently dropped. I will widen it to PracticeDown and PracticeUp too. I will add ToolDown and ToolUp helpers that carry the PracticeTool value in the vk slot. The stream operator needs to print "tool" for those, so a failed comparison shows a tool message and a key message differently instead of both as plain down/up numbers.

The new test sets pad_rewind to rightshoulder, pad_load_state to back + rightshoulder, and back to refill, then drains the queue after plugging the pad in. A virtual pad only reports where it stands at each look, so the test presses one button at a time and reads the queue after every move. It should pin down the following. Right shoulder alone rewinds, down and up. Back gives F1. Right shoulder with Back held gives LoadState, so the held chord wins over the bare one. Y and B with Back give SaveState and StepFrame, which shows that defaults fill in what the file leaves out. After Back is released, the right shoulder and B releases still end LoadState and StepFrame. Finally, B pressed without Back sends the game key X.